The futures client accepts any text as its exchange address, whether it comes from the constructor or from VANTOREL_API_BASE_URL. Nothing checks it, and an empty variable yields an empty address. A typo, a stray path, or an address with user info then goes out as a real request, or is printed in console lines that may expose a password. The address should be limited to https with a host, or plain http only to a loopback host, with an optional port and one optional trailing slash. A client given anything else must fail every request with the bad-URL error, without sending or logging anything. It must never fall back to the real exchange.

Today the constructor strips every trailing slash and stores what remains. The default constructor takes `environmentBaseURL()`, which returns the variable whenever `getenv` gives a pointer, empty or not, and the exchange's own address otherwise. Every endpoint builds its URL from that stored string and sends it, and most endpoints log it first. So a wrong value is used and logged without any check.

I want one rule set, probably in a shared rules module that the session can also consult, and a static `baseURLProblem` that describes what is wrong without ever echoing the input, because the input may carry a password. `environmentBaseURL()` should throw `std::invalid_argument` naming the variable when its value fails. The default constructor must not go through that throwing path. It reads the raw configured value instead, treating empty as unset, and stores it even when it is bad. I considered falling back to the default address for a bad value, since that is the branch the code already has. But then a misconfigured test or proxy setting would quietly talk to the live exchange, which is the worst outcome. Throwing from the constructor is also unattractive, because clients are built in many places. A stored `m_baseURLValid` flag, exposed as `hasValidBaseURL()`, lets requests refuse instead.

The URL builder should take the client rather than a bare string, so `perform` can throw `ApiError::badUrl()` before it logs anything. `fetchKlines` receives a finished URL string, so it needs its own check of the flag. `checkConnection` must return false without sending. Only one trailing slash is dropped now, so "//" counts as a path.

A table test should pin the edge cases. Accepted: uppercase hosts, IPv6 literals in brackets, ports, and the whole 127/8 range or localhost over http. Rejected: an uppercase scheme, leading or trailing spaces, a missing host, an empty, zero, 65536 or non-numeric port, empty labels, unclosed or bad brackets, a query or fragment, user info, and over http any host that is not loopback, including "127.1", "127.0.0.1.example.com" and "::2". Each description must be checked for a key word and must never contain "secret". A second test should confirm that a bad client makes no request to the test server and writes no console lines.